The help test file in the CLI tests fails the project's formatting check. Its using-declarations are out of order. One string assignment is wrapped even though it fits on a single line. A range-for header runs past the column limit. The file should be brought in line with the formatter's output so the style check passes, without changing what any test asserts.

The file has three style problems, all in the help tests. First, `using testing::passphrase_env` sits between `argv_of` and the two `::testing` declarations. The formatter sorts it after `::testing::Not`, so I move it there. Second, in `SummaryAndFullFormsDifferOnlyInTheLongPolicyRulesetText`, the `first` string is split across two lines, and the formatter wants it joined. Third, the `for` over `argv_of({"-h"})`, `argv_of({"run", "-h"})` and `argv_of({"job", "create", "-h"})` is too long for the column limit, so the initializer list needs to wrap onto a continuation line.

I could reason out each break by hand, but running the project's configured formatter over the file is cleaner, since that is what the check compares against. None of this touches behaviour. The same strings are checked with `HasSubstr` and `Not`, and the loop still swaps the final word for "--help" and compares outputs. No new test is needed. The existing suite should pass unchanged, and the format check should report this file clean. It's worth seeing whether other test files trip the same check.